Several window tests check that no extra message box appears after a run finishes. They do this by sleeping a fixed 50 ms and then counting boxes. On a slow or loaded machine a late box can slip past that wait, so the check can pass when it should fail. The check should instead wait until the work the window has already queued has actually run.

After RunToTheEnd, these tests call QTest::qWait(50) and then compare Boxes().Seen.size() to 1. The sleep is a guess. Any box the window queues for the event loop after a run is only checked if it happens to run within those 50 ms. I want a wait that is tied to the queue rather than to the clock. A zero-delay QTimer::singleShot queued now runs after everything the window queued before it. So I set a shared flag from that timer's callback, wait on the flag with QTest::qWaitFor, and return the result. That is why the header gains the QTimer include.

The 10000 ms limit is only a ceiling, and callers wrap the helper in QVERIFY so a timeout fails loudly. I use a shared_ptr for the flag so that a timer firing late never writes into a dead stack frame. This only covers work queued before the call, which is exactly what "nothing else happened" means here. The call sites that use qWait(50) switch to QVERIFY(QueuedWorkDone()), and each still expects exactly one box.